The join logic is tied to the main dialog. Options live only as the dialog's radio indexes and edit strings, and the replacement table is loaded by the dialog itself, which shows its own message boxes. So the command-line tool has to drive a hidden copy of the dialog, and the tests have to open one too. I want the join, its options and the replacement tables usable without the dialog. The dialog and the command line should share the same options and message texts, and the dialog should keep enabling and disabling its controls exactly as it does now.

The dialog holds every join option as a raw control value: `m_nFileMode`, `m_nCRLF`, `m_nCharCode`, `m_nRepMode` and `m_nInsertSep`, plus `m_strRepFile` and `m_strSepFile`. Each enable/disable helper calls `UpdateData(true)` and tests an index against zero. `UpdateOptionStates` checks whether `m_nFileMode == 0`, `UpdateRepControls` checks `m_nRepMode != 0`, and `UpdateSepControls` checks `m_nInsertSep != 0`. Those meanings only exist inside the dialog. That is why the replacement table code reads `m_nRepMode` and `m_strRepFile` and reports through `AfxMessageBox`, and why the command-line tool copies its flags into the dialog's controls and runs it headless.

I plan to make the options a plain value, `JoinOptions`, owned by the join core. The dialog gets one translation point, `ReadOptions`, which calls `UpdateData(true)` and builds a `JoinOptions` from the five indexes and the two paths through a shared conversion. The helpers then ask the value instead of the indexes: `TextMode()`, `replace_mode != ReplaceMode::kNone`, and `separator != SeparatorMode::kOff`. The obvious alternative is to leave the helpers on the indexes and convert only when the join starts. That keeps two readings of the same numbers alive, and they could drift. With one conversion, the dialog and the command line, which now fills `JoinOptions` directly, cannot disagree about what index 0 means.

The mapping has to preserve today's behaviour exactly. File mode index 0 must be text mode. Replace index 0 must be "none", so both nonzero indexes, plain and regex, enable `IDC_REP_FILE` and `IDC_BROWSE_REP`. Separator index 0 must be "off", and any other index enables `IDC_SEP_FILE` and `IDC_BROWSE_SEP`. `UpdateOptionStates` calls `ReadOptions` and then the rep and sep helpers call it again, so `UpdateData(true)` runs more than once per update. It already did that, and it has no side effect beyond refreshing the members.

Some pieces leave this file. The messages header moves under `texts/` so the command line can include it without the app. The readme failure text becomes `msg::CannotOpenText(readme, GetLastErrorCode())` instead of a local `Format` with the error cast to `unsigned long`. That helper must produce the same text, since the CLI prints it as a line on standard error. `LowerAsciiPath`, which lowercases ASCII, skips Shift_JIS lead/trail pairs and returns -1 on a dangling lead byte, does not belong to the dialog. It moves out with `framework/file.h`, and its new home and test still need a look. The table loader becomes a free `LoadReplaceTable` that returns the OS error instead of showing a box, so the dialog now owns that message.

Tests should pin down the index-to-options conversion for each of the five indexes, especially the zero cases. They should check that the enable states of the rep and sep controls match the old rules for every mode. They should confirm that the readme and table-open messages keep their wording. The `LowerAsciiPath` assertion dropped from the replacement-table tests must reappear wherever that function now lives.